The sample site always behaves perfectly, so we cannot exercise how the crawler and CLI cope with the ways real sites misbehave. Those ways include overstated totals, pages past the last one, unavailable facility pages, odd review-link quoting and slow scripts. The site should be able to misbehave in these ways on request, from tests and from the command line.

Today TSampleSite takes only a domain, stores it in domain_, and AddRoutes serves search results, facility pages and the measures scripts cleanly. There is no way to ask it to answer a facility page with 503, a page past the last with a 404 error page, or to delay scripts. The fault knobs belong with the page generators, since SearchResultPage and FacilityPage also need them. So I'll include site_pages.h and take a TSiteFaults by value as a second constructor argument, defaulting to {} so existing callers keep the well-behaved site. I'll store it as faults_ and capture a copy in each route lambda. That keeps the handlers free of pointers back into the site object.

The server binary needs options that fill TSiteFaults and pass it through. A zero unavailableFacilityModulus must mean "none", to avoid a modulo by zero. Tests should pin that each fault shows up only when asked, and that the default site is unchanged.